When the program runs headless, its trace output goes only to the registered sinks, such as the log file. Nothing reaches the terminal, so a user running without a front end never sees warnings or errors. An example is an "ERROR binding:..." message when a port can't be bound. Headless mode should copy warnings and errors to stderr, but not ordinary information lines. It should also skip errors the front end already shows the user itself. The old-style "ERROR ..." and "Unhandled exception ..." messages must count as errors. Lines on the terminal should end without the log file's carriage returns.

Today `trace` first asks `anySinkListens()` whether any enabled sink other than `noSink` is registered. If one is, it formats the line and hands every enabled sink `site.severity` along with the text. There is no sink for stderr. Most of the program's errors are logged with the plain `NTRACE` macro, so their site severity is information. A stderr sink keyed only on `site.severity` would miss the very messages that matter, "ERROR ..." lines and "Unhandled exception" lines. I'll therefore work out an effective severity in one place inside `trace`. An explicit non-info site severity wins. Otherwise a format that starts with "ERROR" or contains "Unhandled exception" becomes an error. That one value goes to every sink, not only the stderr one, so the log file's sinks see consistent severities too. A null `fmt` needs guarding before the string checks.

I'll add a file-local `TraceObserver` for stderr, switched on and off by a public `setTraceToStderr` that registers or unregisters it. Its handler drops anything below warning, and it also drops notice, the severity for errors the front end already shows. Notice is numerically above error, so a plain `>= warning` test would let it through. The handler skips '\r' while writing, because lines carry the log's CRLF endings. It holds a mutex so lines from different threads don't interleave, and it flushes after each line.

The fast path matters. Converting a day's fixes builds many info lines for nobody, and an always-on stderr sink would defeat `anySinkListens`. So that check takes the severity and ignores the stderr sink for lines below warning. A test should redirect stderr to a temp file. It should check that warnings, errors and both old error styles appear there, and that info lines, notices and anything logged after switching the copy off do not. It should also check that no '\r' reaches stderr and that an ordinary sink receives the computed severities.